Script error and warning messages for negated (or OR-flagged) operations print the whole opcode word, so the number comes out as a large negative such as -2147481492. Modders can't match that to any operation. The messages should name the plain opcode number instead, e.g. 2156.

Today the error and warning reporters take current_opcode_word(), cast it to a signed 32-bit integer and print it with %d. For a plain operation that is just the opcode. When the negation or OR flag is set in the high bits, the value turns into a meaningless negative. The same thing happens with the "Unrecognized opcode" message for a negated number. The cause is that the flag bits are never stripped before printing. So I'll have the reporters print the word masked with opcode_bits_mask through one shared helper, reported_opcode(), instead of adding a mask at each call site. That keeps errors, warnings and the unrecognized-opcode path consistent, and the message text itself stays the same.

Every test that expected a negative number has to change. In this file, the negated bad-party case now expects "SCRIPT ERROR ON OPCODE 2156: Invalid Party ID: 99999". The troop, agent and unrecognized-opcode tests elsewhere expect 152, 1702 and 120. The executor test should compute the expected number as the word & opcode_bits_mask, which pins down that both the negation bit and the OR bit are dropped.